Preset files are vetted by a scanner of their own in the presets code before the framework's XML parser sees them, which duplicates checking the product family already does in its guarded reader. Presets should be read through that shared reader, keeping the same limits, so that one place decides what input is acceptable.

Today PresetFile's comment describes its own pre-check: only elements, quoted attributes, text, the five standard entities, character references, comments, processing instructions and CDATA pass, nested no deeper than maxNesting, with at most maxAttributes per element, from a file no larger than maxFileBytes. It also keeps outerElementBytes, 8192 bytes, read when only the outermost element is wanted. The family's guarded reader already turns away document type declarations, a document's own entities, deep nesting, crowded elements and files that are not regular, so keeping a second scanner here means two rules that can drift apart. I route reading through the guarded reader and pass it maxFileBytes, maxNesting and maxAttributes, which stay as they are.

The guarded reader probably handles the outer-element case itself, so outerElementBytes goes; I still need to check how it decides how much of the file to read for outerElementOnly. Character references need a check of their own on top, held to the characters XML allows, since the shared reader may not cover that. Tests should confirm that a DOCTYPE is rejected, that nesting deeper than maxNesting fails with a short `problem`, that an out-of-range character reference is refused, and that outerElementOnly still reads a large preset's root element.